The plug-in constructor today only seeds the random generator, defines the parameters and sets the render configuration. It does not prepare the audio engine or any preset handling. Factory presets, A/B comparison and a user-saved default preset are missing. A new instance should come up with a working engine and a sensible starting state. When the user has saved a default preset, the instance should open with it, including the editor scale.

The constructor currently runs srand, InitParams, and resets the COfflineOnlineRenderConfig base from mOSMode. It then reads mGuiScale from kGUIScale. Nothing fills mAudioConfig, the engine is never initialised, and nothing sets up the preset library, the reset table or the A/B store, even though the class now derives from IXMLPreset, IXMLParameters and CMABStore. The order of the new calls matters. mPresetLibrary.mTable and SetResetTable come first, so everything after them agrees on kPresetParamTable. mAudioConfig takes the host's sample rate, block size, latency and channel counts before InitParams. MakeFactoryPresets goes at the end of InitParams, because it needs every parameter defined.

InitABStore runs right after InitParams, so both slots start equal at the defaults, before any user preset is applied. InitDSP follows the render-config reset, because it probably depends on mOSMode. srand still comes before it, since the saturators draw their drift seeds from rand. LoadDefaultPreset comes last, so a saved default overrides the defaults. mGuiScale is read after that, which lets the saved scale take effect. A test should check three things. The A/B slots match the parameter defaults even when a default preset exists. A saved default preset's GUI scale reaches mGuiScale. Factory presets exist once construction finishes. Whether GetSampleRate and GetBlockSize return usable values this early is worth a look, because OnReset should correct them later anyway.